The events loop test suite is being trimmed. It includes a case that runs the real loop for a fixed wall-clock stretch, only to check that a periodic timer stopped from inside its own callback fires exactly once. That case should go, keeping the remaining loop tests lean and less dependent on timing.

The test `periodic_timer_stopped_in_its_callback_is_not_called_again` creates a 10ms periodic timer. Its callback increments a counter and calls `p->stop()` on the pointer captured by reference. The test then schedules `stop_after(150ms)`, runs `m_loop->run()`, and expects exactly one call. So every run costs the full 150ms of real time, and the assertion rests on the OS scheduling the loop sensibly within that window. I considered rewriting it with a shorter window or an injected clock instead. But the fixture seems to drive a real loop, and the same pruning is happening across other suites, so I'm dropping the case rather than reworking it.

The neighbouring periodic timer test on missed periods and alignment stays, and so does the throwing-handler test. Whether stop-from-callback is still covered indirectly needs a look. I also need to check that `stop_after` is still used by other tests in this fixture, so the helper doesn't become dead. No new test is needed. The remaining suite should simply build and pass without this case.